The render and play subcommands each carry their own copy of the checks on their FILE arguments: none given, more than 8, or an option naming a slot with no file. The two copies can drift apart. Both should refuse the same input with the same messages, and that logic should live in one place.

Today ParseArgs in the render command checks, right after ParseCommandLine, that Files is not empty, and after the output-path check that it is not larger than kMixSlots. It also checks that Mix.HighestSlot() names an existing file, returning "no FILE given", "at most 8 files" or "slot N holds no FILE". Play's ParseArgs repeats the same three checks with the same strings. I want one helper beside ParseCommandLine, CheckMixFiles, taking the CommandLine and returning the same messages, so the wording and bounds cannot diverge.

In render, the order changes slightly. The output-path check used to sit between the empty-files check and the too-many-files check. Now all the file checks come first. Input that was both missing -o and had too many files now reports the file count instead. I accept that. The --stream and --limiter checks now come after both, where they used to come before the slot check. Play's tests for these messages should still pass unchanged, and a test should pin that render and play give identical errors for an out-of-range slot.